Export Range only finds out that the shown record's file has changed when the export itself runs. By then the user has already picked channels and a file name. It should stop as soon as Export Range is chosen and say so. It should also say plainly when the file has been deleted, not just changed.

At present only ExportShownRange compares VersionOf(source) against e.s.ShownRecordVersion, and only when the path matches. OfferExportRange goes straight on to CheckStoredRecord and builds the offer without any such check. So a changed file lets the user choose channels and a name first, and only then shows RecordChangedSinceShown. A deleted file probably just compares as a different version and gets the same "changed" message, which misleads. I'll put the check in one helper that both OfferExportRange and ExportShownRange call. It passes when the shown path differs from the source. Otherwise it treats the file as gone when std::filesystem::exists returns false without an error code. In that case it shows RecordFileMissing. If the file is present but its version differs, it shows RecordChangedSinceShown. In OfferExportRange the check goes before CheckStoredRecord, and a failure returns nullopt.

Keeping the check in ExportShownRange still matters, because the file can change between the offer and the export. In the existing test I'll clear the shown messages and call OfferExportRange on the changed file. Then I'll remove the file and call it again. Both calls should return nothing, and the messages should read changed, then missing, in that order.